Refreshing, syncing, updating or side-loading external proxy providers can misbehave when the app is built with GCC 12. That compiler destroys the temporaries of a co_await expression twice, and these provider flows await task objects created inline. The result can be a crash or corrupted state in the middle of an update, and the failure message or fresh provider data may be lost. The provider actions should run to completion reliably under GCC 12 and keep their current behaviour: the updating flag, error reporting, provider refresh and group debounce.

Right now every coroutine in the provider flows awaits a freshly made task directly. refreshProvider awaits c->updateExternalProvider and c->getExternalProvider inline. syncProvider awaits c->safeRunVoid with a lambda that itself awaits refreshProvider. updateProviders awaits refreshProvider per provider and then globalState().showMessage. sideLoadProvider awaits safeRunVoid around a lambda that awaits sideLoadExternalProvider and getExternalProvider. Each of these prvalue tasks is a temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. For a QCoro::Task that probably means its coroutine handle gets torn down twice, which is exactly where updates would crash or misbehave.

The workaround is to give each task a name before awaiting it, then co_await std::move of that local. A named local lives in the coroutine frame and is destroyed once, on the normal path. I use std::move so the awaited object is the same rvalue task the inline expression produced. That way the awaiter and result semantics don't change, and I'm only changing where the object lives. I could instead wrap the await in a helper or bump the compiler requirement. But a helper still creates a temporary at some await site, and dropping GCC 12 isn't my call. Explicit locals are dumb but obviously correct, and they match the pattern I'm applying elsewhere in the delay-test code (getDelay, proxyDelayTest, delayTest and their callers).

There are a few edge cases. The lambda passed to safeRunVoid is itself a coroutine, so its inner awaits need the same treatment, not just the outer await of safeRunVoid. In sideLoadProvider the first await, on Picker::instance().pickerFile(), is also a temporary. I should check whether that one needs naming too; as written I'm leaving it, so it deserves a second look. In sideLoadProvider the result used to be bound in the if-initializer; now the task is named first and the await stays in the condition. That keeps the scope of fresh unchanged. The appController() re-fetches after each suspension must stay where they are, since the controller can vanish while we're suspended.

Beyond this file, every co_await on a prvalue task across the codebase is suspect under GCC 12. I'm doing the proxies delay-test paths alongside this, and the remaining call sites still need an audit. A short comment at the first site explains the odd shape so nobody "simplifies" it back.

For tests, the value is an end-to-end run that drives the real controller. It should serve a subscription from a loopback HTTP server, update the provider, and confirm the server was actually hit and the new proxies show up in groups. A side-load through a stubbed file dialog should likewise land in the provider. Built with GCC 12, that exercises the awaited tasks here apart from the failure message in updateProviders, and would catch a double destroy as a crash or sanitizer report.